Each two-program test (one test binary launching a second copy of itself and racing it on a shared cache or file root) carries its own handshake. The second side sends "ready" and waits for "go". The first side loops over received lines and handles end-of-stream by hand. This is duplicated in every race helper and easy to get subtly wrong. I want one shared, role-named two-program facility. With it the hybrid cache and file-system race tests read the same way and report the second program's result only after it has fully finished.

The hybrid cache test asks `SecondProgram::is_second()` to decide its role. It constructs `SecondProgram` with an environment entry that points the child at the shared directory, hands it to `cache_race::play_first`, and then checks `second.passed()`. Inside the race helpers the barrier is rebuilt by hand each time. The child sends "ready" and returns early unless it receives "go". The parent's `take` lambda pulls lines one at a time until a sentinel arrives. The file-system create race repeats the same pattern. I am replacing this with the shared support from two_programs.hpp. `program_role()` picks the branch. `TestProgram` is constructed with an explicit "second" name plus the env list. The child uses `to_test()` and `wait_for_start()`. The parent uses `lines_until` and `release()`.

Given those helpers, the change to this test is small: swap the include, the role check and the constructor. The result check becomes `second.finish().passed()`, which probably waits for the child to exit before reading its verdict instead of judging it while it may still be running. The cache set assertions after it stay the same. A test should still require every key to end up stored and readable with the first program's value. It should also record a failure when the second program ends before a round starts.